The program's window shows a generic icon in the task bar, the window list and the window switcher instead of the application's own. The window should carry the program's icon in several sizes, given even before the window exists, so each place can use the size that suits it.

The backend interface is getting a pure virtual method that takes a list of icon pictures. This fake backend implements that interface for tests, so it stops compiling until it overrides the method. It already keeps the window title in FTitle and exposes it through Title() for assertions. I mirror that here: store the pictures in a new FIcon member and expose them through a WindowIcon() accessor. Because the fake only stores them, it works the same whether or not a window has been created.

I keep the fake plain on purpose. The SDL backend picks the largest whole picture for SDL, skips pictures whose pixel count does not match their size, and on X11 writes every size to _NET_WM_ICON. Copying that logic into the fake would only hide what the caller actually passed. The fake records exactly what it is given, so a test can check that TMainForm's layout hands over the program's icon pictures. Whether such a test exists for the form still needs a look.